The replay `--compare` mode checks only two things against the recording: the bytes received and the delays of the answers. Changes on the incoming modem lines (CTS, DSR, DCD, RI) and received breaks are recorded, but a replay that misses them, or gets them in a different order, still reports itself identical. I want the comparison to also check the line changes and breaks we receive. A mismatch should be reported in the text output and in the JSON output, and it should affect the exit status, so that a device that handles its control lines differently is caught.

Today, building a plan from a recording keeps the received bytes, the requests and answers, and the actions we send. The status-change packets that carry the incoming line state, and the break-received events, are not kept as anything to compare. `run` builds its verdict from only two inputs: `firstByteDifference`/`receivedDifference` and `compareAnswers`/`lateAnswers`. When both agree, it prints "Octets reçus et délais des réponses identiques à l'enregistrement." So a loss of DSR or a missing break cannot cause a difference.

I'll give `ReplayPlan` a `receivedLines` sequence. Each entry has an offset and a short description, `what`, in the same words the listing already uses. In the loopback-session test, the entries should come out as "11 DSR DCD RI; 20 CTS DSR DCD RI; 40 aucune; 85 break". That means a line state with nothing raised reads "aucune", and a `breakReceived` packet gives "break" at its own offset. I'll add a break packet at 85 to that session so the test also covers breaks. Lines and breaks share one ordered list because the order in which they arrive matters, and splitting them would hide a swap.

The comparison works on order and content, not on time. I considered reusing the tolerance-based approach from the answer delays, but the moment a line toggles on replay depends on the device and on scheduling more than on what the tool sends. Holding those times to a tolerance would give false alarms. So `firstLineDifference` walks both lists by index and returns the first position where the descriptions differ, or where one list has ended. It returns nothing when the lists match. The test pins this down by moving the first replayed offset from 1'000 to 1'500 and still expecting no difference. The offsets stay in the report because they help the reader find the place in the session.

A missing entry needs care. The result is a `LineDifference` with a 1-based index and an expected and received side, each holding a `what` and an optional offset. A side that has run out shows as "rien" in the words and as `null` in the JSON. Given a difference, `lineDifferenceWords` produces the French sentence, for example "Lignes et breaks reçus différents à partir du changement 3 : attendu « break » (à 0.009000 s), reçu rien". It produces an empty string when there is no difference, so it can simply be appended to the other difference texts. The case where the replay has extra entries should probably read "attendu rien" in the same way.

Outside the new code, `comparisonJson` takes the line difference as a fourth argument. It emits a `"lines":{"first_difference":...}` object after `"answers"`, with `index`, `expected` and `received`, and `null` for a missing side or for no difference. The `same` flag has to take the lines into account too. In `run`, the exit status becomes different when the lines differ. The text path appends `lineDifferenceWords`, and the success message becomes "Octets, délais des réponses, lignes et breaks reçus identiques à l'enregistrement.", so the loopback integration test's expected output changes with it.

The tests should cover four things: the plan's extraction, including "aucune" and the break; the fact that time is ignored when the contents match; a truncated replay reported at the right index with "reçu rien"; and a changed description showing both sides with their times. In JSON, they should check both a populated `lines` object with a null received side and the all-null form when everything matches.